The screenshot program that photographs every window for the user guide leaves out several windows. It logs on, opens the start dialog, data tabs, the rename dialog, the small dialogs and the exception report, but it never shows the two notices from the update check ("a newer version is available" and "you have the latest version"), the about box, or the built-in browser window that displays HTML such as the reply to an error report. The guide therefore has no pictures of these windows, and nobody can look them over. The program should capture all four of them as well.

Today main drives the form through its dialogs. For each modal window it registers a handler with WhenModal, keyed by the dialog's object name. The handler calls Shot to save a PNG, then dismisses the dialog with Click on a named button. The run ends at the exception report and then moves on to the export wizards. The update notices, the about box and the HTML browser window are never opened, so they are never grabbed.

The update dialog has two looks, so I loop over a newer flag and build a TNotifyUpdateDlg each time. I don't trigger a real update check: that would need the network and would return whatever the server says. Instead I set LocalVersion and RemoteVersion myself. The local value comes from ShortVersion(ProgramVersionText()), which means including the ProgramVersion header, and it keeps the picture matching the build. For the "newer" case the remote value is a fixed "0.2". That number is only what appears on screen. I call ShowUpdateNotice or ShowLatestNotice directly with an example URL, and I set the window title to match the title each path probably has in real use. Both cases are closed with btnClose. I still need to check that the dialog's object name is "NotifyUpdateDlg" and that the button is named btnClose.

The about box should open the way a user opens it, by triggering the actAbout action on the form. Its handler clicks btnOK. For the browser I call ShowHtml with a sample thank-you message that contains a link, pass false for its second argument, and use the form as parent. That window may not have a single close button, so the handler calls dialog->close(). This only works if ShowHtml runs it modally; otherwise WhenModal never fires and the run hangs. I need to confirm that against WebBrowserForm, and I also need to confirm the object names "AboutBox" and "WebBrowserForm".

The header comment should list the new windows. A good check is that the run produces update-available, update-latest, about and web-browser PNGs, each with the expected content, and that it still continues on to the export wizards without stalling.